When the emulator runs out of memory while running, stepping, or stepping back, a std::bad_alloc escapes from the controller. That probably ends the whole GUI application, and the user loses whatever they had in the machine. Instead, running out of memory should stop the machine cleanly. The views should be refreshed to the state the session actually reached, and the user should get a message saying the machine stopped because there is not enough memory to go on.

Today MachineController::RunStep, Step and RunSlice call session_.Run or session_.Step directly. StepBack and RunBack call session_.StepBack and session_.RunBack directly. None of them catches anything. The session grows its step-back record and checkpoints as it goes, so allocation can fail mid-run, and the exception propagates out of a timer slot or a user action. It probably ends up in Qt's event loop and terminates the program.

I want one place that wraps any work that steps the session or goes back. It takes a std::function and returns false if std::bad_alloc was caught. On failure it sets the mode to Stopped and emits StateReplaced, Settled and RunStateChanged so every view redraws from the real state. It then emits a new RunFailed signal with a sentence, which MainWindow connects to ShowMessage just like FileFailed. I prefer this to a try/catch in each caller: five call sites share the exact same recovery. Each caller only decides whether to go on with its usual signals.

In RunSlice, the whole do/while loop goes inside the wrapper, and the function returns early if the run failed. The captured RunStop is left unused in that case. Memory can also run out during a replay when going back. For that, the session's Unobserved must put back the network port, the next checkpoint and the record before rethrowing, and truncate the record to where it got. Otherwise the controller would be left holding a half-swapped session. Recording repeated cell writes while stopped should also coalesce, so the record cannot grow without bound. A test should inject a bad_alloc into a run and a step-back. It should check that the controller ends up Stopped, that RunFailed is emitted once with the message, that Stepped is not emitted, and that the session is still usable afterwards.